Reading a movie file is meant to be split across several threads, each working on a different part of the same file. Today, repairing a record line alters the shared file bytes in place. Two readers can then see a line that is half repaired, or repaired twice. Each reader must repair lines without changing what the others read.

Right now TRecordLineReader::repaired casts away const on the QByteArrayView it receives and runs repairOemBytes over the line directly. That rests on the old comment's assumption that the restored line lives in the reader's own buffer. Once the scrambled line reader can be copied and seeked to another line index, though, every copy reads the same prepared data through shared spans. A line that one thread repairs in place is read raw by another, so the in-place edit is no longer acceptable. My plan is to give the record reader a QByteArray scratch member. I copy the line into it, repair the copy, and decode that.

I considered allocating a fresh QByteArray on every call, but a member buffer reuses its storage across the many fields of each record, and each thread owns its own reader anyway. An empty line needs care, because memcpy from a null pointer is not allowed, so I skip the copy in that case. I also have to add <cstring> here and <QByteArray> to the header. The no-argument repaired() probably goes through this same path, which still needs a look. A test should read the same file twice, or concurrently, and check that the decoded fields match and the underlying bytes stay the same.